Each time the calendar reloads, it reads and fully decodes every stored event, even though it only shows a few weeks. Each entry also carries a whole copy of its event. With a large store this wastes time and memory. The calendar should read only the events that can appear on the days it shows. When an entry is opened or ticked, it should use the current stored event, not a copy that may be out of date.

Right now the header gives the calendar only getAppointments(). It returns every event outside the recycle bin, each decoded into a Task. The page keeps these in entries_ and reaches into entry.task for the level, the id and the completion dates. So the whole store is decoded on every reload, and open and tick act on a copy that may be old. I am adding a ranged overload that takes the local days first and last. It has to keep events that start earlier and repeat into that range, because a plain start-time filter would drop them. Entries become plain fields such as objectId, level and completedDates, built from the raw record, so nothing needs a full decode.

I am also adding readTask(objectId), which returns std::optional<Task>. The page uses it to fetch the stored event when an entry is opened or ticked. If the event is gone, the page logs it and does nothing. The page tracks which days it has read and reads again only when the shown days fall outside them. Every use of entry.task in the occurrence code and the recolouring has to move to the new fields, and in the tests to readTask. Tests should pin down three things: an event that repeats from before the range is kept, a record that cannot be drawn is logged and left out, and ticking an event that has since been deleted writes nothing.